If showing the fatal error message fails, the fatal error path breaks. When the display throws, or fails and calls back into OnUnrecoverableError, the process may hang or fail to end properly, and the error may never reach the error log. Whatever happens to the display, the log entry should be written and the process should end.

Today OnUnrecoverableError runs its handling inside a std::call_once, in this order: show the message, then append to the log, then exit. If showMessage throws, the append never happens. If the display fails back into OnUnrecoverableError on the same thread, call_once is re-entered while it is still active, which probably deadlocks rather than skipping. I will replace the once_flag with an atomic holding the id of the handling thread. A reentry from that thread calls _Exit(EXIT_FAILURE) at once. Another thread that fails meanwhile sleeps until the process ends. The log entry is written before the display. The display and exitProgram are each wrapped in a catch-all, and _Exit stays as the final fallback.

The test runs two death tests, one per path. In the first, the display throws; it should exit through exitProgram with code 5. In the second, the display reenters OnUnrecoverableError; it should end with EXIT_FAILURE, not exitProgram's code 6. Afterwards the log should hold both entries, code 7 and code 8, each written exactly once.